Start-up failures are reported inconsistently. A missing render system reaches both the error log and the terminal. A missing config dialog reaches only the terminal. A user folder that cannot be resolved is not reported at all. Every fatal start-up failure should show up in the error log and on the terminal, as one clean line.

Today the window setup code has a private `tell_terminal` helper. It writes to `os::terminal_stderr()` when that descriptor exists and falls back to `std::cerr` otherwise. `configure_rendering` prints its message to `std::cerr` and then calls `tell_terminal`. `show_config_dialog` calls `tell_terminal` alone, so in a redirected run its message never reaches the error log. `start_logs` writes the title with a raw `std::cerr <<`. Start-up also has no handler for `os::paths::folder_error`, which is probably thrown when the local app data folder cannot be found.

I'll replace the helper with a public `tell_failure(line)` declared in this header. It writes the line to `std::cerr` through `logging::write_line`, and when a terminal descriptor exists it also writes the line plus a newline there. Making it public lets `run_program` wrap `start_logs` and `start_up` and print "vrdn: " followed by `error.line()`. I'm passing one line without a trailing newline so that `write_line` owns the line ending and any filtering. That is also why the header comment says outside text is excerpted, and why I'll also wrap the save exception in `logging::excerpt`. A test should check that the line appears exactly once in the log, and once more on the terminal only when one is present.